The catalogue reader tests cover short motor headers such as ".1" and ".12" but nothing longer. A header like ".1234" should match motor 123, because the ID sits in columns 2 to 4, and should not match 1234. This should be pinned down so lookups stay correct.

The HeadersValuesAndStops test writes small Motor.ini files and checks ld_Motor lookups. It covers one- and two-digit headers, a match on 99 that is found before the stop is tested, and an empty name when 50 is not found. None of this says what happens when the digits after the dot run past column 4. If the reader parsed the whole rest of the line, ".1234" would be taken as 1234. The intended layout reads only columns 2 to 4, so the ID is 123. That fixed-width reading probably already holds, but no test protects it.

I am adding a case to the existing test rather than writing a new one, because it uses the same write-then-look-up pattern. It writes ".1234" with a name and a value line, then checks both sides of the rule. Looking up 123 must return "Four digits", and looking up 1234 must return an empty name, which is the same not-found result as the 50 case. The file is written again afterwards for the ld_AllMotors part, so this case does not change what that part reads.